Functions that read JSON into Result values can be called with their result thrown away, and the compiler stays silent. A dropped parse failure goes unnoticed. Every reader returning a Result should warn when its result is ignored, including the small readers in this test file.

Across the JSON layer, the readers return Result: read_value, parse_value, the deserialize_* functions, the check_* functions and the local helpers in anonymous namespaces. None of them is marked, so a bare call such as read_inner(r) with no assignment compiles cleanly and drops any error it reports. In this file, read_inner, read_sample and read_one each call read_struct, return fail(ok.error()) if it fails, and otherwise return the filled struct. They are fine as written, but nothing stops a future caller from ignoring them. I could mark the Result type itself, and that would probably cover everything at once. That choice reaches every Result-returning function in the project, though, and it still needs a look before I commit to it. So I'm marking each reader function with [[nodiscard]] where it is declared, whether in a header or at a local definition.

For this file that means the three test readers. Their bodies stay as they are. Any test that calls one of them only for its side effects would now warn, so I need to check those call sites. In a build that treats warnings as errors, the real check is that the project still compiles after this. It would help to add a compile-time guard that a discarded call gets flagged. The existing round-trip and error tests should pass without change.